Each game window hands its finished score to the score table in its own way: plain callbacks with different shapes, some with a withScore flag and a separate handover step. The dice game should enter the winner's total under the winner's name through the same path as every other game. That keeps tests and behaviour consistent across games.

Today the dice window has a showScoreTable member of type std::function<void()>, with a private defaultShowScoreTable behind it. Its comment says the winner's total has already been handed over before the table shows. The other game windows use either a no-argument callback or one that takes a bool withScore. The score table header now has a single path, offerScore or showScoreTable, which takes an optional NewScore carrying a score and an optional name. A given name skips the name box, which is what the dice winner needs. So I'm switching the member to scores::ShowScoreTable, which probably aliases a callback taking that optional score, and including scores/hiscore_table.h.

The default implementation moves out of the window, so I'm dropping defaultShowScoreTable. The .cpp file still needs a look. It should pass the winner's total and name in the call rather than handing them over beforehand. It should also wire the default to the dice table's ScoreTableInfo. A test should replace showScoreTable and check that it receives the winner's total together with the winner's name.